Lumimap's full-screen mode uses the generic paint full-screen window, so it behaves like the paint program's. Pressing full screen in Lumimap should show the picture the way Lumimap's view shows it and leave the mouse alone. It should not draw tool marks or react to the mouse the way a paint canvas does.

CLumimapFrame already overrides BeginFullScreen so that only a picture goes full screen. It does not choose the window itself, so the shell's default CFullScreenWnd is created. That window's OnPaint fills the margins, draws the picture through the document's palette, then draws tool marks. Lumimap wants its own rendering, in the view mode, and no mouse handling. The frame offers a virtual factory for this, NewFullScreenWnd, so I override it to return a new CLumimapFullScreenWnd. This follows the pattern NewBackgroundColorDlg already uses. It keeps Lumimap logic out of the shared paint window and avoids flags in the base class.

To let the subclass reuse the margin filling, I split OnPaint in the base window. A PaintPicture(dc, palette) step fills the margins and draws the image through a given palette. It returns false when there is no image or no palette, and only then does the surround alone get filled. The base OnPaint draws tool marks only when PaintPicture succeeds. The subclass can then pass the view-mode palette. The app's doc template also switches to CLumimapView. A test should confirm that full screen in Lumimap creates the Lumimap window, and that without a picture nothing goes full screen.